The report prints each stretch's figures but says nothing about content stretches: how long the picture went black, how long it stayed still, and how long the sound went silent. The JSON Lines log already records these as events with their lengths. The report should list them too, with a count and each length in milliseconds. When an entry has no sound track, the silence figure should say that nothing could be silent rather than showing nothing. That way a reader can tell "no audio" from "no data".

Right now the figures writer prints the session row and then loops over f.tableFigures. It writes a row only when a figure has a value, so an absent value leaves no trace. Figures now carries black, frozen and silent ContentStretches, filled by applyEvents from the BlackEnded, FreezeEnded and SilenceEnded events. Each holds lengthsMs and periods, and the report has to show them. I walk the three stretch kinds together with their labels. I skip any kind whose lengthsMs is empty. For the others I print the count and then the comma-separated lengths, cast to long long for format's %lld, followed by "ms". I leave periods out of the text because the lengths are what a reader compares.

The silence figure needs care. In a JSON Lines log, an entry without sound gives silence_s no value. The current loop then prints nothing, which hides whether the entry had no audio or there simply was no log. I only want to print "- (no sound track: not silent)" under three conditions. The table's silence_s figure must lack a value. There must be Playing samples. And at least one other table figure must have a value, which is how I tell it was a JSON Lines log. A small helper, hasAnyValue, checks that last condition over tableFigures. I match the figure through its jsonKey, guarding against null, rather than its label, because the key is stable.

A test should pin three things. First, a clip with one black, one frozen and one silent stretch should produce a row for each, with the right count and lengths. Kinds with no stretches should produce no row. Second, an entry with no audio but with other figures should get the "no sound track" row. Third, a log with no figure values at all should get neither row.